On the direct socket path, every received byte is first read into the transport's own buffer and then copied again into the link's frame ring through OnReceive. For large file transfers this second copy is wasted work. The link should be able to receive bytes straight into its own buffer when it has room. When it has no room, the bytes should still arrive as they do now.

Today the transport events interface has one way in for received bytes: OnReceive gets a pointer and size in the transport's buffer. The link then copies them into its frame cutter's ring. On the direct socket path I control the read call, so I can read into any memory. I want the link to be able to offer that memory.

I am adding two virtuals with harmless defaults, so existing implementers and test recorders keep compiling and behave as before. ReceiveSpace returns a pointer and sets room, or sets room to zero and returns null. OnReceivedInPlace hands over the count that was read there. I chose a pull-style offer instead of having the transport push into a ring. That way the link can decline while a handler runs or while a refused frame is still being skipped; in those cases the transport falls back to OnReceive. The link probably forwards ReceiveSpace to the cutter's Space. The socket test should check both paths: bytes arrive intact in place while space is offered, they arrive through OnReceive when it is not, and no errors are reported.